The RecentReading tests start each reading with the same four-line setup, copied into every test loop. Those lines clear the heads marked silent, build a fresh board and driver, and prepare the driver. The copies can drift apart as tests are added. I want one shared way to begin a reading on a clean board, so that every test starts from the same state and the tests stay the same in behaviour.

Inside the fixture, both IsYoungerThanTwoPollsAndFollowsTheStimulus and AtHandNeverWaits loop over GetParam().readings. For each reading they do the same steps. They clear told.heads, assign board from GetParam().board(), assign driver from GetParam().driver(&callbacks), and call GetParam().prepare(*driver). Nothing separates the two copies except their position. Any new test would probably copy the block a third time, and a missed step, such as forgetting to clear told.heads, would leak state from the previous reading. I am moving those steps into a protected fixture method beside Poll(), in the same style. Each test then calls it right after SCOPED_TRACE.

I am keeping it a method called inside the loop rather than putting it in SetUp. SetUp runs once per test, but a fresh board is needed for each reading within a single test. The order of the steps stays exactly as it is: clear the heads first, then the board, then the driver built on callbacks, then prepare. No assertion changes. AtHandNeverWaits still sets up its ScopedSeam after the fresh start, and the existing checks remain the measure that behaviour is unchanged. Other test files are being tidied the same way, with repeated PCB setup moved into helpers.